String lookups across the player window and its dialogs use bare numeric resource IDs such as 402, 413/414 or 850/851. Nothing in these call sites says which message each number means, and Korean/English pairs can be mismatched without anyone noticing. We want every string lookup to use readable, shared names for these resources, so that a reader can see what text each message box or title shows. The behaviour users see must not change.

Today the dialog code calls LoadResString and LoadLangString with raw integers. The app title is 402 in several places. The quit prompt is 413/414 with caption 415/416. The "cannot open" message is 850/851, card-not-found is 421/422, the replace and capture prompts are 500–503, and the key list is 852–855. The drive selector passes 403/404, 429/430, 432/433 and 510/511 through a bKorean ternary, and 512/513 through LoadLangString. Each pair is a Korean id followed by an English one, but only the order of the numbers shows which is which. That is easy to get backwards, and a search for "the app title" finds nothing.

I'll put named constants in one shared header, probably app/AppStrings.h, with _KO/_EN suffixes such as IDS_APP_TITLE, IDS_QUIT_QUESTION_KO/EN and IDS_CANNOT_OPEN_KO/EN. Each file that looks up strings will include it. I prefer this to per-file local constants because the same ids, 402 above all, recur across the main window, capture, drive, keys and evidence files. One definition keeps them consistent. Each constant has to equal the old number exactly, or the wrong text appears with no compiler error.

In the same file, OnDestroy now calls m_study.CancelTrailRead() instead of a member of the dialog. The list-fill path in another file moves to m_study.OnListFilled in the same way, so that trail and study state appear to live in a separate object now. I need to check that m_study is still alive when OnDestroy runs.

A test should check each named id against its old value and that the Korean and English lookups still return their strings. The quit prompt must still return early unless the answer is IDYES.